Today a reply that the program could store nothing from ends up in the same folder as the others, and no person ever reads it. There should be a fourth folder, "Needs reading", beside Inbox, Processed and Skipped. It applies both to the local mail folders and to IMAP. Such replies are moved there and left unread.

A second problem comes up when there is no settings file. The program should then pick the mail system the computer actually has: local folders where Outlook cannot exist, and Outlook where it is installed. On a computer that could have Outlook but has none, it should refuse with a clear message. That message points to the settings file and its example, instead of silently writing to local folders that nobody reads.

Right now the embedded default config points maildir at three folders beside the program: Inbox, Processed and Skipped. On the IMAP side, validation insists those three are different, and the error text says so with "three different folders". The store interface offers only MoveToProcessed and MoveToSkipped. A reply from which LvMAPI stored nothing therefore has no place of its own. It is probably processed or skipped, so it gets lost from a person's view. I'm adding MoveToNeedsReading to IMailStore and a needsReading entry to both the maildir and imap config. The embedded default for maildir becomes "/opt/lv/Mail/Needs reading" and for imap the folder name "Needs reading". The distinctness check then covers four folders, and its message changes to "four different folders". The tests check that a clash on skipped and a clash on needs_reading each produce that message.

For the case with no settings file, the present default always chooses local folders. On a Windows machine without Outlook, that writes mail nowhere useful. I'd rather not guess inside the config loader. The decision should be an explicit input: an enum LocalMail with Folders, Outlook and None, passed to ConfigWithoutFile together with the program's directory. SystemLocalMail probes the machine. This keeps the logic testable on any host, since the test only feeds each case in. It also checks that this non-automation machine reports Folders.

The refusal for None must be useful. The message starts "no mail provider is set up: " and names both the path of the expected LVEmailAccess.conf (with a trailing space, so it doesn't merely match the .example path) and LVEmailAccess.conf.example. For Folders and Outlook, the test pins transport to "maildir" and "outlook" respectively, and source to "embedded default".

Other code has to follow. Every IMailStore implementation needs MoveToNeedsReading, and for IMAP that means leaving the message unread rather than setting \Seen. I still need to check the Outlook store and any fakes used in tests. The new Route member on IMailSender also touches every sender. The example config file and docs should mention needs_reading. The interface comment no longer speaks of "two folders".